The parser accepts several documents that XML 1.0 says are not well-formed, and rejects some that are. An entity that refers back to itself is caught only while its text is still being read. A character reference is accepted where markup syntax is required. "<?xml" is accepted in the middle of a document. Errors after the root element are swallowed. Internal parameter entities between declarations are refused. Parameter-entity references inside internal-subset declarations are allowed. A text declaration at the top of the external subset is not handled. I want the parser to follow the well-formedness rules in all of these cases.

Circular references are detected only through `expanding_`, which is a per-entity flag that is set while an entity's text is being read. Once a text is left, its flag drops, even when the reference that replaces it is still resolving. That happens, for example, when a reference sits at the very end of a replacement text. So a cycle can slip past. To make the chain survive texts that have been left, I will record one link per entered entity in `links_`: the entity, plus the link of the text where the reference began. `MarkCurrentEntity` appends the link, and `Suspended` carries `link` so that `Resume` can restore `currentLink_`. `EnterEntity` then walks from `refLink_` back along the chain. It fails as circular if the entity appears, and fails as nested too deeply when the walk reaches `XpMaxEntityDepth`. `refLink_` has to be set where a reference starts, before its name is read, so I need a `CaptureReferenceChain` that the reference readers call.

Each source also needs an identity of its own. `PushText` will hand out `currentSerial_ = ++lastSerial_`, and `Suspend`/`Resume` will carry the serial. I add `source` to the element record so that the start tag's source can later be compared with the end tag's. That is probably the check that an element opened inside entity text also closes inside that text. The readers that compare the two still need a look.

The XML declaration is currently handled as a processing instruction named "xml" wherever one appears. I will move it into `ReadXmlDeclaration`. That function matches "<?xml" plus a space, tab or line feed only at the start of a source. `ParseDocument` calls it first, and `ParseDocTypeDecl` calls it right after opening the external subset, so that the text declaration there is consumed. A later "<?xml" then fails with "The XML declaration must appear before the first element". The try/catch around the trailing `ParseMisc` also goes, so that a broken comment or processing instruction after the root element is reported.

`Require` currently falls back to reading a character reference and accepts it if it matches the literal. Markup cannot be written with character references, so that fallback is removed. `MatchAhead` currently calls `PopSources` after every attempt, which peeks past the end of a text even when nothing matched. It should instead leave only sources that are known to be exhausted, and only after a successful match. That is `PopExhausted`, which avoids reading ahead into a following line end. The end-marker class entry for character 1 in the name table is dropped along with this.

In the DTD, `ParsePERefDecls` refuses anything except external parsed entities. An internal parameter entity between declarations is legal, so I will push its replacement text and parse declarations until that text ends. Declarations read from an external entity are passed `internal = false` wherever the reference occurred. Inside a declaration, a parameter-entity reference is only allowed in external text. `ReadDeclPERef` will check `InExternalText()` against `internalSubset_`, which is set while the `[...]` part is read. That replaces the crude parenthesis count in `ParseElementDecl`. `ParseExternalId` returns false when neither PUBLIC nor SYSTEM follows, so callers can report the real problem. `attrTypeNames_` switches to the default ordering, so attribute type keywords compare exactly. I will also document the `ParseLiteral` flags 16, 32 and 64.

Tests should pin down several cases:
- A cycle that closes through a reference at the end of a replacement text is rejected.
- Deep chains hit the depth error.
- "&#60;" cannot stand for "<" in markup.
- A mid-document "<?xml ...?>" fails.
- An error after the root element is reported.
- An internal parameter entity holding declarations is accepted between declarations.
- "%pe;" inside an internal-subset declaration fails, but is accepted when it comes from the external subset.
- An external subset that begins with a text declaration parses.